Request handlers for paths the service does not serve itself are typed as returning a plain int. Only a comment says the value is an http_handler_result. The compiler cannot catch a handler that returns an arbitrary int, such as a send helper's 1 or 0, where a handler result is expected. Handler signatures should carry the real result type throughout the host.

Right now the host's httpRequest slot is a std::function returning int, and the static http_request_callback also returns int. Only the comment above the slot says the value is an http_handler_result from service/http_exchange.h. The router, the eSCL scanner code and the HttpFrontEnd interface follow the same pattern, with int signatures plus comments and a forward-declared struct client. Because of that, a helper like sendPage, whose 1 means "went out whole", could be returned straight through a handler without any warning. I want the declared type to be http_handler_result everywhere, so a mismatch has to be spelled out or fails to build.

In this header I include service/http_exchange.h, change the slot's std::function to return http_handler_result, and change the http_request_callback declaration to match. Its definition, which just forwards slots.httpRequest(request), changes to the same type. HttpRouter's Handler and dispatch, the scanner handle methods and HttpFrontEnd::handle change too. Any place that still produces a bare int, such as the web pages built on sendPage, probably needs an explicit conversion, and WebAdmin::handle still needs a look. The build is the main test, and a router test should pin down that an unmatched path returns HTTP_HANDLER_DECLINED.